Several test fixtures each hand-write the same loop to read a data file in key order and format every record as a string. The copies differ only in the row format, and they can drift apart. The song listing helpers should use the shared row reader so that every fixture reads records the same way.

Today the songs() helper in this fixture builds its own QStringList. It calls MUS.set(MUS.KEYID), loops while MUS.next(), and appends one formatted "id:artist/title/album a<album> t<track>" string per record. The shared test support already offers rows(file, key, row). It positions the file on the key, walks it, and collects what the row callback returns. The categories() and media() helpers already use it. The hand-rolled loop here repeats that logic, as do similar loops in other fixtures.

I will have songs() return rows(MUS, MUS.KEYID, ...) with a lambda that produces exactly the same string. The output stays byte-for-byte what the tests already compare against. I keep the format local to this fixture, because it is specific to these tests. I will not promote it into the shared helpers. Around the same time, albums() moves into the shared namespace, and the other fixtures' songs()/albums() take the same shape. The existing assertions that use songs() are the check: their expected lists must pass unchanged.